Today an engine error in any front-end handler can take Kalyxon down. This can happen with a dictionary on a full disk or a read-only folder, or with a damaged file. Such an error should end only that action, with one clear Spanish message, and the program should stay open.

Several related problems need fixing too. A missing or damaged ALPHA.db should be reported once. A broken dictionary should be reported once, not at every activation. A program folder should stay held by a single running copy even when it has no dictionaries. The information menu should offer an "Acerca de Kalyxon" window with the version and the licence and attribution of the shipped dictionaries, instead of invented web and mail addresses.

At present, an exception thrown from the engine inside a menu or window handler has nowhere to land. Only the settings load and the dictionary discovery catch errors, and the settings load turns e.what() straight into text. I want one entry point, protege, that every front end wraps its handlers in. It runs the handler and catches std::exception, which becomes a message through lexico::mensajeError, and it catches anything else as well. It resets the dictionary's porcentaje to -1 so that no stale progress lingers. It then shows one message box saying the program goes on, and returns false.

The function is noexcept, so the message box itself is guarded: if even that fails, the program still continues. I chose a single boundary over try blocks scattered through each handler, because otherwise every new handler would need the same wrapping.

The class also needs state for "say it once". avisoAlfabeto_ is a flag for the ALPHA.db notice, and danados_ is a set of dictionary file names already reported as unusable. With them, activating the window again repeats nothing. The tests should check that the message count stays at one.

Next is a CerrojoCarpeta member that is taken in cargaAjustes before the dictionaries are discovered and held until the close. This way a folder with no dictionaries still refuses a second copy, which gets BaseOcupada. The test should check that a second process is refused while the first copy runs, and accepted after it closes.

Last, textoAcercaDe and acercaDe build the about text: the version, the MIT licence, and the CC BY-SA 4.0 attribution with the licence file name. The web and mail items get hidden.